The HTTP client can only make GET requests. A list page now needs to send a whole list of bearing designations to the catalogue server in one request and get back the matches. The list goes as plain UTF-8 text in the request body, so it needs a POST. Searching each designation one by one costs a round trip per line. The client should also be able to POST a text body, with the same failure reporting and connection rules as a GET, and it should not wait on a "100 Continue" before sending the body.

Today the worker's Client sets up one curl handle and one header list. The list holds Accept, Accept-Encoding identity and the Http-Get-Tobrel User-Agent. Its get method sets the same options on every call and always does a GET. Because the handle is reused across calls, any method I set on it stays for later requests. If one request sets POSTFIELDS, the next one would still be a POST unless I put it back to GET.

I want one transfer path, not a second copy of it. I'll rename get to fetch and give it an optional body. When the body is present, fetch sets CURLOPT_POSTFIELDSIZE_LARGE and CURLOPT_POSTFIELDS. When it is absent, it sets CURLOPT_HTTPGET explicitly, so a POST never leaks into the next GET on the same handle. Limits, the error buffer, the cleared proxy, no redirects and no content decoding all stay shared. I'll also keep a second header list, postHeaders. It is built from the same three headers in the same order, then gets "Content-Type: text/plain; charset=utf-8" and an empty "Expect:". The empty Expect stops libcurl from holding the body back for a 100 Continue, which would add a round trip. Building both lists once in the constructor avoids rebuilding a slist on every request. The early return now also checks postHeaders. A failed append leaves it null, and then every request fails cleanly.

The body pointer passed to POSTFIELDS is not copied by curl. So the QByteArray has to outlive the transfer. Passing it by const reference from the worker's Posted member does that, since the member lives through Execute. The size is set explicitly, so curl does not run strlen on the data, and an empty body still posts with length zero. The request counts as a POST when Posted is set, not when it is non-empty.

Other places need to change with this. THttpGetThread gains the Posted optional and needs the optional include in its header. A free HttpPost sits beside HttpGet, with the same worker setup. FetchTask takes an optional posted body and picks HttpPost or HttpGet from it. Execute keeps reporting HttpFailureMessage when Body is empty, so both paths report errors the same way.

A test should post against a real local server and check several things. The method is POST, the Content-Type header is as set, and no Expect header reaches the server. The body arrives byte for byte, including non-ASCII UTF-8. It should also run a GET after a POST on the same client and confirm it goes out as a GET with no body. A benchmark comparing one posted list with per-line searches over a keep-alive connection would show whether the single request is worth it.